When a snapshot map for a case with channels puts its channel lists (for example the IPGBS: and PGBList: sections) in a file the map INCLUDEs, the update of the map does not read them as the case reader would. An INCLUDE there should continue the section in progress, so a map split across included files resumes exactly like a single-file one.

Today merge_channel_lists loops on fnames::section. It stops at ENDCASE:, NEXTKEY: or when fnames::iunit drops below map.unit, and otherwise hands each list section to its reader. Nothing in that loop treats an INCLUDE record specially, so a list placed in an included file is probably not followed the way the case reader follows it. I mean to track the section in progress in a small FixedText<72> and call the shared helper wakro::sections::read_on_through_include(current) from input/section_util.h. When it reports that it read on through an include, the loop continues. Otherwise the current section is recorded and the usual dispatch runs. Reusing the case reader's helper keeps the two readers from drifting apart, which a hand-written INCLUDE check inside this loop would risk.

There is an edge case. An included file may still be open when the map closes, for example if the lists end before that file's ENDFILE. So OpenMap::close must first close every unit above the map's own unit with wakro_closefile, then close the map and restore the saved filename. The two-page snapshot test should cover the included variant. It moves the IPGBS: and PGBList: lists into a file the map INCLUDEs, and a run from data followed by a resume must still match the run that goes straight through.